The hotel fixture that generates test data fills rooms with dimmers, sensors, master switches and panels, but it cannot give rooms any climate devices. Tests that need air conditioning or floor heating across many rooms have no way to get them. The fixture should optionally add these, off by default, so existing setups stay unchanged.

The Hotel struct describes a generated building. Each room gets lightsPerRoom dimmers on subnet 10 + r / 60 at device 1 + (r % 60) * 4 + i, plus an optional occupancy sensor at device 250, a master switch at 251 and a panel at 252. Nothing in it produces climate rows, so tests of air conditioners have to insert them room by room. I am adding a climate flag that defaults to false, so callers that build a Hotel today get the same data as before. When the flag is set, addHotel calls addAirConditioner twice per room: number 0 "Bedroom" and number 2 "Bath", both type 0, channel 1. The documentation comment describes number 0 as a two-way air conditioner and number 2 as floor heating.

For addresses I reuse the device of light slot 2 for the first unit and slot 3 for the second, through hotelLightDevice. Each room owns a block of four devices, so this never clashes with another room. The catch is that with more than two lights per room those devices already belong to dimmers. So I document climate as meant for at most two lights a room rather than taking new fixed devices like 253 and 254. The loop stops as soon as ok is false, which keeps the single transaction's failure handling intact. A test should check that each room gets both rows with the expected subnet, device, channel and remarks, and that the default Hotel adds no climate rows.